The plot scripts we hand to gnuplot take file names and titles straight from the user, and only some characters are handled. The pulse plot script doubles single quotes, but a name holding a newline or another control character still breaks the generated script. The spectrum plot script puts its data name and title inside double quotes without any escaping. I want one quoting rule used by every plot script. Names or titles that cannot be quoted should be refused with a clear message, and no broken script should be written.

Right now `rfplot_put_quoted` sits in the anonymous namespace and only `WriteGnuplotPulseScript` uses it. It writes the name between single quotes and doubles any embedded quote. That handles quotes but not control characters. A newline, carriage return or tab passes straight through, so the string can be split across script lines. `WriteGnuplotSpectrumScript` in the other file doesn't use it at all: it prints `data_name` and `title` into double-quoted strings with `%s`, so a `"` or a newline there ends the string early.

I'll move the helper out of the anonymous namespace as `rfpulseplot_put_quoted` so the spectrum writer can share it. I'll pair it with `rfpulseplot_quotable`, which rejects null input and any byte below 0x20 or equal to 0x7f. I'm rejecting these instead of escaping them because single-quoted gnuplot strings have no escapes beyond the doubled quote, and a file name with control characters is almost certainly a mistake. `put_quoted` checks quotability and a null FILE itself and returns false. Each writer still validates its inputs before `fopen`, so a refused name never leaves a truncated script on disk. When the check fails, the writer prints its message and returns false. The spectrum writer has to apply its default title before that check. Both functions need declarations in a shared header; I still need to find the right one.

Tests should check that a name containing `'` comes out with the quote doubled. A name with a newline, a tab or DEL should make both writers return false without creating the script file. Null text and a null stream should return false. Ordinary printable names, including non-ASCII bytes at or above 0x80, should still pass unchanged.